When a step in the main window's refresh throws, for example while building the calendar month or laying out the task grid, and this happens during a resize, a start-day menu pick, or the activation that follows a "go to" request, the failure is not reported to the user in the usual way. It can also leave the window in a half-finished state. The wanted result is that a failure under one of these window handlers is reported exactly once, with a message naming the handler and the error text. Afterwards the refresh reason should be back to "None", no mode switch should still be in progress, and the window should keep working.

Form_Resize returns early when the window is unloaded or minimized. Otherwise it sets RefreshReason to "Resize" and calls RefreshMainView directly. Form_Activate clears PendingGoto and captures PendingGotoIndex. It then branches on PendingGotoKind: for a task it may call SetTaskMode, for homework SetHomeworkMode, and for an event SetEventMode after moving Month.SelectedDate and ShownDate to the event's day. Each branch then asks Pending.Handler to open the matching editor. Nothing in either function catches an exception, so a throwing refresh step escapes the event handler with no report naming where it happened. A failed step is expected to leave RefreshReason as "None", but the handler itself never tells the user anything.

I'll wrap both bodies in RunHandler, passing the handler name ("Form_Activate", "Form_Resize") so the message can say which one failed. This is the same wrapping the menu and timer dispatch are getting. For resize I'll also stop setting RefreshReason by hand and go through RefreshFor("Resize"), so setting the reason and refreshing happen in one place. Putting try/catch into each function would duplicate the reporting and could easily report twice.

Some edge cases matter here. In Form_Activate, PendingGoto must still be cleared before the guarded block, because the activation that follows the editor closing must find no request, even after a failure. The captured index is copied into the lambda. PendingGotoKind is read inside the lambda, which should be fine since the handler runs synchronously. The unloaded/minimized early return stays outside the guard because nothing there can throw. TimerButton is the exception among the timers: it handles its own failure and ends the repeat, so it stays outside RunHandler.

The test should go through Form_Resize, the MenuStartMon trigger, and Form_Activate with a pending Task goto. For each, it should make BuildCalendarMonth, DrawCalendarMonth or LayoutTasksGrid throw, then check three things: exactly one message is recorded, the message contains "<handler>: step broke", and afterwards RefreshReason is "None" and ModeSwitching is false.